Every rule storer writes and reads its settings by hand. For the referrals rule that means eight WriteXSetting calls in saveRule and eight matching ReadXSetting calls in loadRule, each repeating the setting's key string. Keeping the two lists in step is error-prone, because a key spelled differently or a field missed on one side silently drops data. The referrals storer should save and load exactly the same XML as it does today, but without a hand-maintained pair of lists that can drift apart.

Today ReferralsStorer::saveRule casts the rule to ReferralsRule and returns early if the cast fails. It then writes the eight settings in a fixed order: enableReFixIntegral, reFixIntegral, enableReRIFix, reRIFixMoney, reRIFixIntegral, enableReEIFix, reEIFixMoney, reEIFixIntegral. loadRule builds a ReferralsRule from the name and card-type attributes and reads the same keys back. The key strings are the file format, so they must not change. The same duplication shows up in the account storer and in the ladder read/write helpers.

I'm declaring the settings once on the rule, as a static ForEachSetting template over the rule and a visitor. The header gets the generic SettingsStorer<ReferralsRule> from rules/storer_xml.h, and ReferralsStorer becomes an empty subclass of it, so both hand-written methods in this file go away. Making it templated on Self lets one list serve both the const walk for saving and the mutable walk for loading. I prefer this to a runtime table of member pointers, which would need a separate entry type for each value kind. I still need to check that the generic storer does the same dynamic_cast null check and reads the same name and card-type attributes.

Write order matters only if existing files are compared textually, so I keep the listed order. Tests should round-trip a ReferralsRule with every field set to a non-default value. They should also load XML written in the old format and check that each field comes back, and check that saving a rule of a different type writes nothing.